Several year-simulation and meter test fixtures each repeat the same pair of weekly entries: ON at 6:00 and OFF at 22:00 every day on some channels. The pair should live in one place in the shared simulation fixtures, with its 960-minute duration stated once. Then tests can reuse the base working day instead of copying it.

Today PriorityThreeProgram, the pulse test, the common/leap-year test and the meter fixture each build the base day by hand. Each makes two calls to addEntry with BuildWeeklyEntry. The first is Hm(6, 0), kDaily, the channels, state 1, pulse 0, priority 0. The second is the same at Hm(22, 0) with state 0. Only the channel mask differs between them. I want a fixture helper next to EmptyProgram that takes the model and a channel mask and adds exactly those two entries, so the call sites shrink to one line.

The fixture source file needs the editing/EntryBuilder.h include for BuildWeeklyEntry. The header declaration gets a comment naming the 6:00–22:00 day. I also add a constant of 960 minutes next to the declaration so expectations can refer to it. Entry order must not change, because tests pin the entry layout and the simulation. So the helper appends ON then OFF, just as the inline code did. The existing tests passing unchanged should confirm the refactor keeps behaviour.